The differential test that checks the engine against the reference covers every synthetic benchmark shape. These include interleaved kernels, folded runs, one timeline, wide durations, many tiles, and phases past the small record layout. It does not cover the kind of run where every tile executes the same program of steps epoch after epoch, so that a step's samples meet across tiles. The benchmarks are gaining exactly that program-shaped report. The engine's answers on it should be checked against the reference in the same way, with jitter and skipped steps and without them, so a fast path there cannot silently go wrong.

Right now EngineMatchesTheReferenceOnEveryBenchmarkShape builds a list of named SyntheticShape values. For each one it calls synthetic_report, builds a ReportStore from it, and compares engine against reference for six groupings crossed with PhaseCycles and Name sorting, using partial cuts drawn from a shared Entropy seeded with 29. The program-shaped report comes from program_report on a ProgramShape, which is a different type. It cannot go into the existing vector of SyntheticShape pairs. The benchmark side already handles this by wrapping both in a variant, but I don't want the test to depend on bench headers.

The simplest fix is to lift the loop body into a lambda that takes a name and a finished ProfileReport. It captures cuts by reference so the random cut sequence still runs on through all shapes. Then I write two loops: one over the synthetic shapes and one over a second vector of program shapes. The comparison code itself stays the same. Because the body is now inside a lambda, a fatal assertion inside it returns only from the lambda. So after each call I check HasFatalFailure and return, to keep the old stop-on-fatal behaviour.

I'll use two program shapes, both kept small so the test stays quick. The first has 24 tiles, 32 steps per epoch, 12 epochs, 2 layers, and a 5% skip rate. That exercises steps that are missing for some tiles, with a phase per step. The second sets skip and jitter to zero and steps_per_phase to 4. That makes every tile's runs of a step nearly identical and puts several steps in one phase, which is the case most likely to be merged or folded aggressively. Each shape goes through all six groupings and both sort orders, so by-phase, by-operation and by-tile grouping over program steps are all pinned against the reference. I also add the include of the program-run support header and extend the test's comment to mention the program shape.